The test NowIsRecentAndLocal only checks that Now() is recent and within a day of NowUtc(). It never checks that Now() is really local time. We want it to show that Now() moves UTC by the current zone's offset, for zones both west and east of UTC, with no system zone database needed.

Today the test checks that Now() is after 2020 and within 1.0 day of NowUtc(). A Now() that ignored the zone, or applied the offset with the wrong sign, would still pass. I want to set TZ to a few zones and check the offset directly. I use POSIX rule strings rather than names like Europe/Berlin. "XST5" means 5 hours west, "YST-9" means 9 hours east, and "UTC0" covers the zero case. These don't depend on zone files being installed on the build machine, which is probably also why the FTP date test elsewhere moves to a POSIX rule for Berlin.

The clock moves between calls, so I bracket Now() with NowUtc() before and after. I then check that local minus hours/24 falls between the two UTC readings, with a 1e-9 day slack for rounding. For each zone I set TZ through pwtest::ScopedEnv and call tzset(). After the loop I call tzset() again so the restored TZ takes effect for later tests. The new code needs the <utility> and <vector> headers.